The data module cannot fill a panel's moment-of-inertia table, its moment per gauge, from the PanelMoments catalog data. Callers have to do it by hand, and that sets gauges one at a time, so observers of the table get one change notification per gauge. The data module should load all moments for a given panel ID into an existing table. Rows for gauges the table lacks should be added, and gauges without a row should keep their values. Observers should be told once, and a bad row should leave the table unchanged.

Today the data module reads panels, drawings and cost data, but nothing reads the PanelMoments table. A TPanelMomentTable is filled only through SetMoment, one gauge at a time. Each call probably notifies observers, so a loop over catalog rows sends a burst of updates, and any view listening repaints once per gauge. I want a single LoadPanelMoments(panelId, table) on TDataModMain. It selects Panel_ID, PanelThickness and MomentOfInertia for that panel, ordered by rowid, and writes them into the caller's table.

There are two choices here. First, I read every row into a vector before touching the table. If TRowReader throws on a malformed value partway through, the table is left exactly as it was, not half updated. Second, I wrap the writes in a TBxUpdateScope, which probably batches the change notifications so observers see one update. The obvious alternative is to clear the table and rebuild it. I don't do that, because gauges with no catalog row would lose their values. Merging with SetMoment keeps them, and SetMoment adds a gauge the table didn't have. Rows for other panel IDs are filtered out by the WHERE clause.

The fixture test needs a PanelMoments table with rows for panel 3, including a gauge (24) the starting table lacks, and one row for panel 5. The test should pin down exactly one notification, the three loaded values, the pre-set gauge 18 kept at 0.5, gauge 16 reading 0, and the row count after the merge. The shipped catalog test checks each steel panel has positive moments for gauges 22 through 16, with 22 below 16.